The bench helpers only measure wall time, so on a loaded machine a benchmark also counts the time its thread spends waiting for a core. The field benchmark's ratios then drift with the load. Benchmarks need a way to time work by the processor time the calling thread actually spends on it.

Today the bench tools offer Seconds, which wraps the work between two steady_clock reads. That gives wall time, so it includes any time the thread is descheduled. The field benchmark compares three sides round by round. If one side happens to run while other processes compete, its time grows for reasons unrelated to the code, and the ratio is off. I want a sibling helper, ThreadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work and returns the difference in seconds. I convert tv_sec plus tv_nsec over 1e9 to a double. For that I need <time.h>.

I use a thread clock rather than process CPU time, such as getrusage, which the file already pulls in. Process CPU time would also count other threads of the process. I keep Seconds, since other benchmarks likely still want wall time. The header declaration has to explain the difference between the two. The benchmark switches its three sides to the new helper.

A test should check two things. First, sleeping inside the work adds almost nothing to the result. Second, a busy loop gives a positive time close to its wall time.